Two tests point the machine-wide ProgramFilesDir registry value somewhere else and put it back by hand at the end. If anything between the change and the restore stops the test early, the machine is left with a wrong or empty Program Files folder, and every later test and program is affected. A failed write also goes unnoticed. The same save-and-restore code is copied into both tests, and a small error-message helper is copied across several test headers. The wanted outcome: the registry value always comes back, and this shared test code lives in one place.

Today the wizard test and the foreign-folders test each read ProgramFilesDir under HKLM with RegGetValueW into a MAX_PATH buffer. Each then writes a new value through a local lambda that calls RegSetKeyValueW and ignores its result. The old value is written back only by a later plain call to the same lambda. Anything that leaves the test body early skips that call: an exception escaping WipeInstallation or ShowPage. The override then stays on the machine. Because the write's return code is dropped, a run without rights to HKLM would go on quietly with the real folder and fail in a confusing way.

I'll move this into a small RAII type, ProgramFilesDirOverride, in a shared ../TestSupport.h. Its constructor saves the old value and sets the new one. Its destructor puts the old value back. Its ok() reports whether that setup worked, so each test can ASSERT_TRUE on it right away. Each test then opens a scope around the code that needs the changed folder and copies what it needs into locals declared outside that scope. The existing checks on lookedUp, folder and message stay after the scope, so they run against a restored registry. In the foreign-folders test the override must be declared before ResourceDll, so the DLL is released first and the folder is restored last, which matches today's order. The duplicated ErrorOf template also moves into TestSupport.h, and the headers that copied it include it instead.

The tests keep asserting what they assert now. The one new check is that the override itself succeeded.